The game keeps no account of what happened: the driving script cannot list month-by-month territory counts (`history`) or the latest messages (`messages N`). The desktop's new fastest pace, "即", also needs the program to say when the player takes part, so the computer's turns can run without waiting.

Right now `Program` declares its screen slots plus `start`, `gameTitle` and `gameOver`. The desktop's `playerInvolved` defaults to true, so the fastest pace in the Qt view could never skip ahead for this game. I will override it on `Program`. It should be true during the player's own step or while a screen the player plays in is shown, and false otherwise. How that is worked out from the screens still needs writing in the implementation file.

For the history, I am adding a `chronicle::Record` as a member built on `*this`. I am not scattering logging through the screens. The record can watch through the desktop's after-event hook and probably registers itself as a save part, which is how the script finds it through `recordOf`. I declare it after all the slots so it is constructed once they exist. Tests should pin down the `history` and `messages N` output, the error for a negative count, and `playerInvolved` turning false on computer turns.